When many threads in one process take the same path lock at once, readers in crowds and writers queuing among them, a thread that is woken often only blocks again straight away on the internal mutex still held by the thread that woke it. The lock should hand over with less of this pile-up, while keeping its guarantees: every holder eventually gets its turn, a writer is alone, readers never overlap a writer, and the file lock is let go at the end.

Right now the destructor calls WakeNext while still holding s.mutex, and the first-reader path in the constructor calls Wake under the mutex too. When writers and readers are mixed, notify_all wakes everyone while the waker still owns the mutex, so they all block on it before they can look at their condition. I want notify_all to happen after unlocking. That needs WakeNext to take the unique_lock, and the reader branch of the destructor to switch from lock_guard to unique_lock. This is sound because the state lives as long as the process, so touching s.changed after unlocking is fine. A wakeup also cannot be lost: every state change happens before the unlock, and a waiter tests its predicate under the mutex, so it either sees the change or is already waiting when the notify arrives. I keep the writers-only case, where waiting equals waitingWriters, as notify_one under the mutex, because there only one writer can go.

In the first-reader path I must set locked_ from the local flock before unlocking and return early. Reading s.readersFlock after the unlock could race with the last reader clearing it. A test needs real contention with no sleeps: readers and writers hammering one path, counting every completed round so a lost wakeup shows up as a hang, flagging any writer that is not alone or any reader that overlaps a writer, and finally checking that another process can take LOCK_EX.